When a handler defers its reply (for example, a capture waiting for a finger), the connection stops being read entirely. If the client then disconnects, nobody notices: the deferred request keeps running and the reader stays tied up until the work finishes. A client that goes away during a deferred reply should be detected, its request cancelled, and the reader freed for other pages.

Today ns_wants_read returns false whenever NCF_REPLY_DEFERRED is set and linger_since is 0, alongside NCF_SSL_WANT_WRITE and NCF_PEER_DONE. So while a reply is pending, no read happens and the peer's shutdown is never seen. Even if it were seen, PeerDone sets NCF_PEER_DONE | NCF_SEND_AND_CLOSE, which waits to answer what was sent. That is the wrong outcome for a deferred capture whose client is gone. I could simply stop excluding deferred connections, but then a pipelining peer could fill the buffer up to recv_limit while nothing is being answered. Instead I keep reading only a little: while deferred, reads stop once recv_mbuf.len reaches kSendLowWaterBytes. That is enough to see EOF without buffering much. No further request is delivered while deferred.

PeerDone changes as well. If the reply is deferred, it sets NCF_CLOSE_IMMEDIATELY instead of the send-and-close pair. The close path probably cancels the pending work, and I still need to confirm that. The header comments for NCF_REPLY_DEFERRED and ns_wants_read need rewording to match. A test should pin down a few cases. A deferred connection is still read below the low-water mark and is not read at or above it. An EOF during a deferred reply closes the connection immediately. An EOF on a non-deferred connection still answers, then closes.